The arrange dialog's session object is a grab-bag: it holds the load settings and folders, the loaded payment file with its document list and undo history, saving, and the day clock. It also pushes messages back through a callback. That makes each part hard to test or reason about alone. The register PDF/print handlers and the rest of the dialog should work against focused pieces instead, with behaviour unchanged for the operator.

Right now the register handlers ask `m_session` for the loaded file's path and its documents. `RegisterPayFile` reads `m_session.LoadedPath()`, and when it is empty it tells the operator that nothing has been loaded yet. `OnRegisterPdf` and `OnPrintRegister` build a `CRegisterPrinter` from `m_session.Documents()`. I am splitting the session so it no longer covers everything. A context holds settings, folders and startup warnings. An arrangement holds the loaded file, documents, delete and undo. A save command handles saving. Messages come back as values, not through a sink. In this file the register path only needs the loaded file's path and the document list, and both belong to the arrangement. So I read `m_arrangement.Loaded().m_strPath` and `m_arrangement.Documents()`.

The empty-path check stays as it is. Before any load, the loaded record's path is probably empty, just as `LoadedPath()` was, but I should confirm how the arrangement initialises `Loaded()`. The edge case is a cancelled or failed load. A failure now returns before `m_arrangement.Load`, so the previous file stays registered. The dialog header needs the new members, and accessors such as `Arrangement()` and `Context()` that the tests use. Tests should pin down three things: registering before any load shows the message and prints nothing; after a load, the register uses the loaded path and rows; and after a deletion it reflects the remaining rows.